The name-convention and key part of the file module has no tests. Nothing checks how FILE_set_name picks a template from the convention file, or how it handles key settings like "sfc:x=eta", the "@" and "none" types, or a missing convention file. Overlong convention lines, type names, key values and templates are also unchecked, as is the preset time. I want tests that fix the intended behaviour of all of these, including the exact warnings printed to standard error. Without them, the state and input handling behind this code can change with no one noticing.

The test file has a `Files` fixture whose setup and teardown reset the resource and message modules. The only tests here cover paths and the file system, such as `FILE_make_dir`. Nothing exercises `FILE_set_name`, `FILE_get_conv`, `FILE_get_hconv`, `FILE_get_ext`, `FILE_get_min_size`, the key functions or the preset time. The module behind them is being reworked: its naming state moves into one structure, and it gains explicit limits such as the 19-character type name and the 160-character line. So now is the time to write down what it must do.

I will add three helpers to the fixture, plus a `TempDir` member. The first writes the convention text to "name_conv" in the temporary directory and points the "file_path" resource at that directory. The second calls `FILE_set_name` on a writable copy of the type, built in a `std::vector<char>`; a copy is needed because the function takes a `char*` and cuts key settings off in place. The third captures standard error through `vektest::StdRedirect` and reads it back, so the warnings can be checked word for word.

For matching, I will use a table of rows. Case is ignored, so "SFC" matches the sfc line. An earlier line that is a prefix takes the partial match, so "sfc_dat" gets the sfc template and "dat" as its extension, and the exact sfc_dat line further down is never reached. "grid_eta" gives extension "eta", while "gridx" gives none. A "-" header means no header. A line holding only a type name matches with an empty template. An unmatched type returns 0 and becomes the template itself. Separate tests cover the cases that need no convention file. "@template" uses the rest as the template and returns 1; "none" returns 0 with an empty template; neither prints anything. A missing file prints one exact warning naming the full path. The "name_conv" resource selects the file name, and a full path in it is used as given, without the "file_path" directory.

For keys, I will check three things. Settings like ":x=eta:l=500" are stored and cut off the type. Blanks in values become underscores. A colon not followed by c=value stays in the type, so "a:b:v=t" leaves "a:b" while still setting key v. `FILE_set_key` keeps 29 characters and accepts a high character like '\xff'; an unset key reads as empty. The first selection clears keys set before it, but later selections keep them.

The overlong cases matter most, because they decide what happens when input does not fit a buffer:
- A type name over 19 characters never matches, not even its first 19.
- A line over 160 characters is skipped whole with a warning, and none of its pieces is read as a line.
- A comment longer than the buffer does not break reading.
- Control bytes in a line are read as ordinary characters.
- A last line without a newline still counts.
- A key value over 159 characters is refused with a message naming the key, and the key stays empty.
- A type or "@" template too long to be a template gives no template rather than a cut one.

Finally, I will check the preset time. `FILE_set_time` stores a date and `FILE_get_time` returns it. After `FILE_reset_time`, year, month, day, hour and minute read as `VEK_MISSING`, while the test expects jday and sec to keep their preset values. That part of the reset is worth confirming against the implementation. Adding `<vector>` covers the buffer helper. The header's change of `FILE_get_late_off` to `long` touches none of these tests.